When a transfer with the instrument fails or stops, the user often gets no clear reason. A Kermit failure surfaces as an English protocol phrase such as "Too many retries". A timeout, or a stream of control characters with no data, just ends as "interrupted". Starting a second operation while one runs gives no explanation. Nothing tells the user where the partial data went. Every one of these cases needs a clear explanation in Italian, with times written readably.

Today the transfer message header exposes only the older texts, up to the handheld errors, and TransferText, which reads a text from the message file and falls back to built-in Italian. TzrReg::Download just reports kTextInterrupted when it stops. The Kermit result carries English reasons meant for the peer's error packet, and those leak to the user. I am adding indices 50 to 66, each with an Italian fallback. They cover no answer within %1 seconds, bytes or time without data, an operation already running, the partial file kept, and one wording per Kermit reason. That includes kTextKermitPeerSaid, which wraps the instrument's own words. The ASCII reasons stay as they are, because Kermit peers expect them. KermitDialogue has to map each one to its text rather than translate by string.

The times come from chrono durations, so I am adding SecondsText. It shows whole seconds when the value is exact or at least ten seconds, and otherwise one decimal, formatted through QLocale so the decimal separator matches the locale. Header users need the chrono include. Tests should check that a refused multi-file download says "lo strumento ha inviato più di un file". A silent upload peer should show the Italian "non risponde" wording and never "retries". SecondsText should probably get its own checks at the boundaries: just under ten seconds, exactly ten, and an exact whole second.